Loading a mapped media file into memory is slow for large files and can pile up reallocations as the buffer grows. It should load quickly. It must still return every byte up to end of file, even when the file has grown since its size was checked.

Today ReadMappedMediaFile stats the file, opens an ifstream and fills `bytes` through a std::istreambuf_iterator range. That pulls the file in one character at a time, and the string grows with no idea of the final size. For large media this costs a lot of per-byte overhead and repeated reallocation. I'll read in fixed 64 KiB chunks from a stack buffer instead. I'll reserve `st.st_size` up front, because the stat result is already at hand. That makes the common case one allocation. I'll still read to EOF rather than trusting the size, because the file may be growing while we read. The reservation is only a hint, and a file that shrank simply ends early.

The loop has to keep the last short chunk. `read` fails on it but `gcount()` is still positive, so the condition also checks gcount. The return value stays `!in.bad()`, so hitting EOF counts as success and real I/O errors do not. The `<iterator>` include is no longer needed. Tests should check byte-exact content for an empty file, a file whose size is an exact multiple of the chunk, a size that is not, and a file appended to after the stat.